The demo program that takes screenshots of the application wants to picture message boxes exactly as users see them. One case is the failure box that appears when a printer never answers. Today the message box is built and run in one step inside ShowMessage, so nothing outside can get hold of the box before it is shown. The demo should be able to obtain the same box, with the same title, icon, text, detail and buttons, without executing it, so it can be pictured.

Right now ShowMessage first gives an installed responder the chance to answer. Otherwise it builds a QMessageBox on the stack: icon from ToolkitIcon, title from ApplicationTitle, the text, and detailed text if there is any. For Ok it sets a single Ok button, runs exec and returns IDOK. For the other requests it sets Yes and No. The default is No when the request is YesNoDefaultNo and Yes otherwise, and Escape maps to No. After exec it returns IDYES only if Yes was clicked, and IDNO in every other case. Construction and exec are tangled together, so a screenshot tool cannot get the configured box.

I'll split the construction out into a function that returns a std::unique_ptr<QMessageBox>. It is declared [[nodiscard]] in the header, next to a forward declaration of QMessageBox and an include of <memory>. The box goes on the heap because a QMessageBox can't be returned by value. ShowMessage then builds the box, execs it once, and maps the result, so its behaviour for Ok and Yes/No stays the same. The responder path is untouched. Closing with Escape still gives IDNO, because clickedButton is compared only against Yes.

A test should pin down several things on the built box: the standard buttons for each request kind, the default button (No for YesNoDefaultNo, Yes for the other Yes/No kind), the escape button, and that detailed text is set only when the detail is non-empty. The owner also has to come through as the box's parent.